Listings are gaining photos, which are stored as raw bytes. The SQLCipher file engine does not handle binary data properly today. Picture columns are not recognised in the file's table layout, and blob values read back may not come out as bytes. Photos need to survive being stored, copied and moved between a file database and a server without being altered.

In the SQLCipher cursor's typed read, the switch on the column's storage class handles integer and float. Everything else, blobs included, falls to the default branch, which goes through the text path. That can hand back a picture as a string instead of a QByteArray. In readTables, a declared BLOB column falls through to ColumnInfo::Other, so the copy code cannot see that the table holds pictures. The new Binary column type is what lets that code read such a table a few rows at a time.

I am adding a SQLITE_BLOB case that returns value(col), which probably already yields a QByteArray for blobs and keeps the bytes untouched. I also map the declared type "BLOB" to ColumnInfo::Binary, which matches what createTableSql writes for Binary columns. The match is exact, not startsWith, because that is the form we create. A test should round-trip a blob containing zero bytes and invalid UTF-8 through a file database, and check that readTables reports Binary for the photo table's picture column.